File analysis is only reachable as a step on the download engine. Tests have to build a whole engine, run the step, and then read its results back through engine getters: the slot lists, the package total, the download list text. The test helper therefore holds a live engine just to inspect what was found. File analysis should instead hand back everything it found as one plain result that callers and tests can hold and compare. The helper should expose those results directly, so tests no longer depend on the engine's internal state.

Right now the helper builds a CDownloadEngine on the heap, copies the slot options into it, clears the sink, and stores the bool returned by FileAnalysisStep. Tests then call Engine() to reach FileList(slot), PackageTotal() and DownloadListText(). Analysis results therefore live as mutable engine state, and checking them means keeping the engine alive past the run. I am pulling file analysis into its own unit, declared in a file_analysis header, with CFileAnalysis doing the walk. The engine gets AnalyseFiles(), which returns a FileAnalysis value: per-slot members, packageTotal, an optional downloadList carrying its text, and Passed(). Once the engine returns the result by value, the helper can keep just that value.

In the helper, the engine becomes a local in the constructor and its result is kept in found_. Passed() forwards to found_.Passed(). Engine() is replaced by Found(), Members(slot) and ListText(). ListText() gives nullopt when no download list was found and the list's text otherwise, which matches what DownloadListText() gave tests before. Listed() can become const because it now reads Members() rather than the engine. The header comment should talk about the analysis rather than "the step", and <optional> needs including.

Other code has to change with it. The tests switch to run.Found().packageTotal and run.Members(AP). The benchmark calls AnalyseFiles() and drives CFileAnalysis::ScanTarPackage directly, using ChosenPackages and a ReportChannel. The old test compared FullSequence().front() against the step's member pointer, and that no longer works, so it should now run the whole sequence with no phone present. With deviceInfo off, "File analysis.." has to be logged before "SetupConnection..". With deviceInfo on, the analysis must not be logged before "SetupConnection..".